Today the answer to a client's memory read can only go out through the ordinary send. That send may wait for the destination slot's guard, and when a write is refused it counts an overflow and writes a queue_error file. The thread that reads gdb's output must never block. It needs a way to hand over the answer immediately when that costs nothing, and to leave it to a thread that may wait, with nothing counted, when it does not.

WriteToSlot currently does everything in one piece. It checks the slot is in use, sizes the record, waits up to guardWaitMs for the guard and writes the ring. When the write under the guard does not go it calls Refused(s), which counts the refusal, and after any attempted write it sets QueueFilled. If a non-waiting path called this with a zero wait, every failed attempt would show up as an overflow and leave an error file, even though the real Send would follow and succeed. So I am pulling the bare write out into WriteRecord, which returns the RingWrite outcome, counts nothing, and treats a slot not in use as Written. WriteToSlot keeps its bookkeeping on top of it. TrySend calls WriteRecord with a zero guard wait and returns false on anything but Written.

A rejoin replaces the objects under m_objectsMutex. TrySend must not wait for that either, so it takes the shared lock with try_to_lock and gives up if it cannot. It only clears m_errorFileWritten and sets QueueFilled when the slot was in use. I also need a default TrySend on EventTransport that returns false, a dispatcher wrapper for events with a destination, and plumbing through IpcDebugHandlers. The test should pin down four things. A held guard makes TrySend fail. Once the guard is released the event arrives. A full ring fails with the overflow count still zero and no queue_error file. A Send afterwards does count the overflow.